Kernels can read any matrix as tiles of doubles through DoubleTileReader, but they have no way to write tiles of doubles back into an arbitrary output matrix. Each kernel would have to special-case the storage classes itself. A writing counterpart to the tile reader is wanted. It should tell the caller whether tiles may be written from several tasks at once, and it should quietly skip tiles the output does not store. Separately, the tiled whole-matrix reads carry near-identical hand-written band loops in several places, and these should share one walk.

Today `LogicalRows::load_all_column_major` runs its own `ParallelFor` over bands of logical columns. Each task allocates a tile, walks down the rows, calls `load`, and transposes the tile into `out[(j0 + c) * ld + i0 + r]`. `read_logical_values` builds a `LogicalRows` with `ComputeType::Int64` and runs a second, almost identical loop over row bands, writing `tile[...] != 0` as bytes. The product code's `load_widened` has a third copy. They differ only in what they do with each filled tile, so I'm folding the walk into a `for_each_tile<C>` template on `LogicalRows` in the header. It runs `ParallelFor` over row bands, keeps one `std::vector<C>` of `kTileValues` per band, and calls `f(i0, j0, nr, nc, tile)` after each `load`. The callers keep only their inner write loops.

Moving the column-major load onto a row-band walk changes which task writes which part of `dst`. Each band still owns rows `i0` to `i0 + nr` of every column, so writes from different tasks never overlap. The cost is locality: a task now scatters short runs across every column instead of filling whole column stretches. I accept that in exchange for a single walk. If it shows up in profiling, `for_each_tile` could later take an orientation, but I don't want two walks now. The callbacks capture `out`, `bytes` and `ld` by value. `for_each_tile` takes the functor by value and the band lambda refers to it, so nothing dangles across the parallel section.

Empty matrices need care, because I'm dropping the explicit `rows == 0 || cols == 0` early return. With zero rows the band count is zero and `ParallelFor` gets an empty range. With zero columns each band's inner loop over `j0` never runs, so no tile is loaded. I should still confirm that `ParallelFor` treats an empty range as a no-op, and not just rely on it.

The main addition is `DoubleTileWriter`, the mirror of `DoubleTileReader`. It holds a `LogicalStore` over the output with `ComputeType::Double` behind a `unique_ptr`, so the public header doesn't need the store's definition; hence the out-of-line move operations and destructor. The constructor calls `claim()` on the store. I'm doing that up front so a kernel can't start storing tiles before the output is prepared. `concurrent()` forwards `tiles_independent()`. That probably reports whether distinct tiles land in disjoint storage, which would fail for packed or structured layouts. `store` forwards to `LogicalStore::store` only when `needs_tile(i0, j0, nr, nc)` holds. That way a kernel can offer every tile of a full product, and tiles outside the stored region of a structured output, such as the empty half of a triangle, are dropped without an error. The alternative was making every kernel ask about structure itself, which would leak layout knowledge into kernels that the reader is meant to hide.

Alongside this, the strided read and store loops in the tile code share one `strided_walk` that hands out element offset and tile index. The product code builds its dense results through `ObjectFactory` instead of its own type switch. The tiles header also needs `<algorithm>`, `<vector>` and the `ParallelFor` header for the template. Other users of `load_all_column_major` and `read_logical_values` keep their signatures, and I still need to check every caller of these functions.

Tests should pin down several cases:
- column-major loads and bit reads equal an elementwise reference for shapes that are not multiples of `kTileEdge`, including single rows and columns, zero rows and zero columns, and transposed or strided views;
- `load_widened` results are unchanged;
- storing every tile through the writer reproduces the reader's values on a dense output;
- on a structured output, tiles outside the stored region leave storage untouched;
- `concurrent()` is true for a plain dense output and matches `tiles_independent()` otherwise.